Crackle Noise misses clicks that lie near the start of the sound it is given. When a selection begins close to a click, within about 1500 frames, the click is left in place. The margin does not matter: 50, 300 or 1000 frames all fail. The filter should remove such clicks wherever they fall in the selection, and it should still leave sound that has no click untouched.

Today the kernel's history before the first real frame is whatever Reset left. Reset fills each channel's sound with zeros, so the first block scans a jump from silence to the real signal. The short model's error there is large and lasts a long time. Scan reads it as a run too long for a click, sets skipping, and passes over it, and any real click near the start goes with it. Clearing the history some other way would still leave a step. What I want is a history that continues the signal smoothly.

So on a channel's first block I make up the history before Reset's fill point, m_size - kBlock. I turn the first frames about the first one, point-symmetrically, as 2*s[first] - s[first+i]. Where no frame exists to mirror, I fall back to s[first]. A per-channel started flag records that this has been done, and Reset clears it. The made-up frames are never output, but Scan may still find a "click" among them and fill it. That must not count towards m_found. I keep m_realFrom as the first real frame of the block being scanned, and count a gap only if its end lies past it. A test should select around a known click with several small margins and check that the click's sample drops. It should also check that nothing outside the selection changes.